When a MUD server takes over echo to ask for a password, the input line still shows what is typed in the clear, and the line is stored in the command history. Typed text should be masked while the server echoes and should stay out of the history. The reason is that a password should not be visible on screen or recallable later.

Today CInputEdit always echoes normally. On Enter, keyPressEvent emits commandEntered, clears the line, prepends it to m_history (trimming past kHistorySize) and resets m_position. Nothing distinguishes a password prompt. The view will learn from telnet events when the server echoes, so the edit needs a way to be switched into a hidden mode. The simplest state to keep is the echo mode itself: IsHidden can read echoMode() rather than a separate flag that could drift from what is drawn.

SetHidden returns early if the state is unchanged. It flips between Password and Normal and resets m_position so a history walk does not resume across the switch. When hiding ends, the half-typed text is cleared rather than revealed in the clear. On Enter while hidden, the line is still emitted but not added to history. The view must sample IsHidden at emit time, since the send is queued and the mode may change before it runs.

Tests should pin down several things. A line entered while hidden leaves history() unchanged. Unhiding empties the text. Repeated SetHidden(true) does not clear or disturb the line. Normal entry still records history.